The greetings scene picks which greeting to draw straight from its progress value. It can index past the end of the greetings table when progress reaches 1.0, on the final frame or at the scene boundary. That reads out of bounds and could crash or draw garbage. The scene should always pick a valid line. The choice of line and its size, spacing and fade should also be checkable without a GL context. Then the timing of the sixteen lines can be tested directly instead of only watched on screen.

Right now `tscene_greet::Render` computes `line` as `static_cast<int>(16.0f * p)` and `f` as the fraction left over. It then calls `DrawText` with `Greetings[line]`, a size of `40 + 10f`, an advance of `30 + 15f` and an alpha of `|sin(16πp)|`. `GreetingCount` is 16, so valid indices run from 0 to 15. At exactly p = 1.0 the index is 16, one past the end. I haven't checked what range `Progress` can return, but reaching 1.0 at the end of the scene is likely. A negative p would also go wrong, because truncation toward zero gives 0 only for p above -1/16. Below that the index turns negative.

I'll pull the per-line calculation out into a free function of p that returns a small struct holding the text, the glyph size, the advance and the alpha. It clamps the index to the range 0 to `GreetingCount - 1` with `std::clamp`, which needs `<algorithm>`. `f` is still computed from the clamped line, so at p = 1 it selects line 15 with f = 1. That line is empty, and the alpha is sin(16π) ≈ 0, so the visible result stays the same. A pure function is testable without GL, which inline math in `Render` is not. The declaration and a short comment go in the header next to `GreetingCount`. `Render` just reads the fields, and its `line` and `f` locals go away.

Tests should cover these points. p = 1.0 returns line 15 and does not index out of bounds. p = 0 returns line 0 with size 40. A midpoint inside a sixteenth, such as p = 1.5/16, returns line 1 with size 45, advance 37.5 and alpha near 1. Each line boundary gives an alpha near 0.